When the web view commits a new document, every pending page call is currently dropped. WebKit reports the commit over its own connection, so a busy client can read the new document's first calls before it learns of the commit. Those calls are then lost and never answered. A committed document should only drop the calls of the document being left.

Today the load-changed handler calls forget_calls() on WEBKIT_LOAD_COMMITTED, and that clears callers_ outright. The comment on forget_calls() says that once the view commits another document, the calls made so far get no answer. That breaks in one case. WebKit delivers the commit on a separate connection from the page channel, so a call from the new document can reach us, and be recorded with its document, before we hear of the commit. Clearing everything throws that call away, and the page waits forever. I keep forget_calls() for the cases where the window or web process is gone, since nothing survives there.

For the commit I add document_committed(). It keeps a caller only if its document is the current document_ and is not the one marked leaving_. Everything else is erased, which covers the old document and anything from a document that has not yet said it is shown. The test holds a call, simulates a late commit with document_committed(), then releases the call and expects the held promise to resolve with its value.